The self-extractor's dialogs always show the built-in resource text. Localized archives need the start dialog, password, next-volume, replace and rename prompts to appear in the archive's language and reading direction. This should take effect before any dialog or text is displayed.

Today startDialogProc handles WM_INITDIALOG and the other messages directly, so the start dialog shows whatever text is baked into its resource. The password, next-volume, replace and rename procedures behave the same way. Nothing gets a chance to swap the captions and control text for translated strings. I want one shared hook called at the top of every dialog procedure. It gets the window, the message and a section name, with "STARTDLG" for this file. It is called before the switch, so it can act on WM_INITDIALOG before the procedure's own init code runs. That also means text the procedure sets itself, such as the password file name, still overrides the translated defaults.

I prefer this to editing each onInitDialog, because it keeps the translation logic in one place and makes adding future dialogs a one-line job. The message table and reading direction have to be loaded at startup, before the first dialog. I am tidying the include order here as well. A test should pin down that every dialog with a translation section shows translated captions. It should also check that the dialogs fall back to resource text when no section exists.